When a device refuses the reset command, the reset operation just ends silently, so the user gets no explanation. Instead, the operation should fail with a clear message that the device refused the reset and that its cards, password and settings are unchanged.

In TResetOp::ResetAnswered, an unacknowledged answer sets FUnacked and restarts the wait. A positive verdict also just restarts the wait. A negative verdict calls C.EndOper() and returns. That ends the operation the same way a normal finish probably would, so the user sees nothing about the refusal. The other problems in this operation already go through Failed with a Russian message constant, such as kConfigRefused and kPassUnknown. So I'll add a matching constant saying the device did not accept the reset and that cards, password and settings are untouched, and route the negative verdict through Failed.

I'm passing true as the second argument. I still need to check what that flag means in Failed and whether true is right for a refusal where nothing changed. I should also confirm that Failed ends the operation itself the way EndOper did. A test should feed a negative verdict to ResetAnswered and check that the operation fails with this message.